The feed tree and filter tree views each keep a hard-coded list of hint codes (8, 9, 10, 11, 14, 15) meaning "this entry was removed". The two lists can drift apart. Both views should drop entries on exactly the same removal hints, defined in one place.

Right now CFeedTreeView::OnEntryHint rejects codes below 0 or above HINT_ENTRY_MOVED. Inside its switch, cases 8, 9, 10, 11, 14 and 15 call DeleteEntry when the entry is non-null. CFilterTreeView::OnEntryHint first returns on a null entry, then calls Remove for that same set of bare numbers. Nothing ties the two lists together. If someone adds or renumbers a removal hint, each view has to be found and updated by hand. I want one shared predicate, IsFeedsRemovalHint(code), that both views call before their switch. The case labels then come out of both switches.

I'm not changing each view's own guards. The feed view keeps its range check and its null check before DeleteEntry. The filter view keeps its early return on a null entry. The predicate has to live somewhere both views can reach, probably beside the hint definitions, so I need to check where those are declared. A test should feed each of 8–11, 14 and 15 to both views and confirm the entry is removed. It should also confirm that 12, 13 and HINT_ENTRY_MOVED do not remove anything.